Adding a file to an archive made on Japanese Windows, where entry names are stored in CP932 without the UTF-8 flag, does not replace the existing entry. The listing shows the entry under its UTF-8 name, but adding a file by that same name leaves the old CP932 entry in place. The archive can then hold two entries for one path. Deleting by the listed name already works. Replacing, and freshen or update checks, should also find such entries by the name the listing shows, and the new entry should be stored in UTF-8.

In Add, each item's stored name (with a trailing slash for directories) goes to zip_name_locate to find an existing entry. That lookup compares the name against the entry names in the archive. For a CP932 entry without the UTF-8 flag, this probably means the raw bytes or a libzip-guessed decoding, not the UTF-8 text our listing prints through qd::zipcmd::EntryName. So "表示/一覧表.txt" finds nothing. zip_file_add with ZIP_FL_OVERWRITE then sees no clash and appends a second entry. The -u and freshen date checks also see no existing entry.

I plan to build a map from EntryName to index once, right after opening the archive. That is the same naming the listing and the delete path use, so lookups agree with what users see. If a name is not in the map, I fall back to zip_name_locate, which keeps today's behaviour for any name the map misses. Overwrite alone cannot replace the matched entry, because zip_file_add compares against the raw name. So when an existing entry's raw name (from zip_get_name with ZIP_FL_ENC_RAW) differs from the UTF-8 name, I delete it first and then add the new entry in UTF-8. An entry whose raw bytes already equal the name is left for ZIP_FL_OVERWRITE to replace as before. The map is built before any changes, so its indices stay valid. Deleting one index does not shift the others in libzip. Two entries that decode to the same name collapse to whichever emplace keeps, which is the first.

The test should write an archive with two CP932 names and add "表示/一覧表.txt" from disk. It should then check that the listing holds exactly the other name plus the replaced one, with no duplicate. It should read the content back with unzip -p to confirm it is the new file. Deleting the remaining CP932 entry by its listed name should still work.